Two catalogue test files each carry the same seven field-by-field checks that an unpacked icon record matches its catalogue entry. One is a local helper and the other is inline. They can drift apart. The check should be defined once and shared by both tests, so that a new or changed field needs updating in only one place.

This file defines a file-local `expect_record(const icon::Icon&, const Entry&)` in the anonymous namespace. It compares svg, slug, last_modified, family (through `catalogue_gen::family_name`), width, height and label. The TextPool test repeats exactly those seven EXPECT_EQ lines inline after `icon::unpack`. I want a single definition in a shared test header, `finder/tests/expect_record.hpp`. I'll include it from both files, delete the local helper here, and replace the inline block in the TextPool test with a call.

The shared header must declare the helper in a namespace that both callers resolve unqualified. Both files sit in `glyphora::catalogue_test`, so probably that namespace, non-static and inline if it is defined in the header. That avoids duplicate-symbol trouble. It must not go in an anonymous namespace in the header. The test build probably needs to see the new header, which still needs a look. The behaviour should be unchanged: the same seven comparisons, still under each caller's SCOPED_TRACE. Running both suites should give the same results as before.